Record reads such as the mail and on-board network info report only the result of the last field read. If an earlier field, like the mail password, fails, the call still looks successful. An editor starting from that record can then write pre-fill values back over stored settings. The call should report a failure whenever any field could not be read.

Right now KivGetOnBoardNetInfo ignores the return of every ReadSettingInto except the last one, the SMTP port, and returns that. KivGetMailInfo reads its fields and its recipient loop without keeping any of the results. A failed field keeps its pre-fill: zero for mail, since the function zero-fills first, and whatever the caller put there for net. So a record with a hole in it passes as fully read. I still need to check the rest of the mail function to see what it finally returns. I want every field still read, so that everything readable gets copied, and the first failure remembered, with 0 when all fields succeed. A small accumulator that keeps the first non-OK code does this without cluttering each call. Returning early on the first failure would leave later fields unread, which is not what I want. The header comment on record reads needs to describe the new rule.

A test should make only the password's page fail once. It should check that the mail call returns that error, that the account is still read, that the password stays zero, and that a field read later is still filled. It should also make a net page fault and check that KivGetOnBoardNetInfo returns the error with its fields left at zero. Moving DumpedBytes into the shared test helpers is a side cleanup.